The sort button's filter menu only reports the user's choice when they load, save or delete a filter template. The owner then has to do the actual work itself. The button should save, load and delete filter templates on its own when it has a template list, and tell the owner when a template has been loaded into the filter so it can apply it.

At the moment buildFilterMenu hands m_templates, a plain QStringList of names, to addTemplateItems. The callbacks emit OnLoadTemplate or OnDeleteTemplate, or call saveTemplate(). So each owner re-implements the same list handling. The header widget is getting a list-backed overload of addTemplateItems that works on a TTemplateList. I want the sort button to follow the same pattern through a TFilterTemplateList pointer. The button doesn't own the pointer; the list outlives it. When the pointer is null, the old name-only path stays exactly as it is, so current owners don't break.

In the list branch I pass kSaveTemplateCaption as the save prompt caption. The loaded callback emits OnQuickFilter only when the load succeeds, because a failed load already shows its error message. I'll reword the OnQuickFilter doc to cover this. A test should set a list and check that the legacy names are ignored, then cover three things. First, saving a trimmed name, and refusing a duplicate with the error prompt. Second, that loading fires OnQuickFilter and not OnLoadTemplate, and that a missing file gives the load error. Third, that deleting empties the submenus.